The checksum over sysex payloads (SysexCrc32) is the slow step when large dumps are verified. It uses slicing tables, eight bytes at a time, and on long buffers it is far slower than the hardware can go. On x86-64 processors that have carry-less multiplication, the same CRC-32 should come out several times faster. Every result must stay bit-identical to the current one for every length, every starting alignment and every tail. Machines without that instruction, and other compilers or architectures, must keep working exactly as they do today.

Today SysexCrc32 starts from 0xFFFFFFFF. On little-endian builds it walks the data eight bytes at a time through SliceTables, then finishes the last bytes one at a time, presumably through CrcStep. This is correct, and the known-value test pins 0xCBF43926 for the digits. But it costs table lookups for every byte, and on long payloads that is the bottleneck. The CRC is the reflected IEEE polynomial, which has a standard folding scheme using PCLMULQDQ. That scheme handles 64 bytes per iteration with four independent 128-bit accumulators. It is roughly an order of magnitude faster than the tables.

I plan to leave the existing code as the tail handler. A folded prefix runs first and hands over its running crc value. Only the bulk changes, and the table loop and the byte loop finish whatever is left. The folding routine should take the running value in the same form SysexCrc32 keeps it: pre-inverted and not finally inverted. That way the handover is a plain assignment. To start, the crc is XORed into the low 32 bits of the first block. Next come the 64-byte folds, the collapse of four accumulators into one, any remaining 16-byte blocks, the 128-to-64-bit fold, and the Barrett reduction. The result sits in the second dword, which is why it is read with _mm_extract_epi32 and why SSE4.1 is needed as well as PCLMUL.

Because the code is dispatched at runtime, the intrinsics cannot be compiled for the whole file. They need a per-function target attribute, which is GCC and Clang syntax. So the whole block is guarded on __x86_64__ with either compiler, and other builds compile exactly what they do today. Inside the guard, CanFold asks __builtin_cpu_supports once and caches the answer in a function-local static. A CPU without pclmul then takes the table path unchanged. I prefer this to a compile-time -mpclmul, which would make the binary unusable on older processors. It also avoids the bother of ifunc resolvers.

The routine's preconditions set the bounds. It loads four blocks up front, so count must be at least 64. It only works on whole 16-byte blocks, so the caller passes count & ~15u and leaves up to 15 bytes for the existing loops. The 16-byte loop inside covers the 0 to 48 bytes left after the last full 64-byte stride. Loads are unaligned, so any start address works. Under 64 bytes the old path runs as before. The folding constants are the published ones for the reflected 0xEDB88320 polynomial: x^(512±32) and x^(128±32) mod P, the 64-bit fold, P itself, and the Barrett μ. Getting one digit wrong would corrupt only some lengths, so the tests must cover many of them.

Nothing outside this function needs to change for callers. The signature and the result are the same, and CrcStep is untouched. The header guard pulls in immintrin.h only where it is used.

The existing test compares SysexCrc32 against a byte-at-a-time reference over an 80-byte buffer at starts 0 through 7. That barely touches one folding iteration. I want the buffer grown to 300 bytes, so that lengths run from 0 through several 64-byte strides with every remainder mod 16 and mod 64, at every alignment. That exercises the main loop, the collapse, the 16-byte loop, the handover to the slice tables and the byte tail together. On a machine without PCLMUL the same test still checks the table path. The test name should say it covers every path, not just the eight-at-a-time loop.